WatchedStatCache::Stat answers like the raw stat call: it returns 0 or -1 and leaves the reason in errno. The rest of the manager is moving to platform::Status for file failures, and callers of this cache still have to read errno straight after the call. That breaks easily. The cache also saves and restores errno by hand to keep a second lookup from clobbering the first answer. Stat should report failure as a Status that carries the errno text. It should behave the same as today: the same caching, the same handling of missing files, and the same success cases.

Today Stat returns an int. An entry that exists but is not kept falls through to a bare stat. A kept entry of the current generation that is younger than kMaxKeptAgeMs copies its saved info out and returns 0. Every other case stats the path afresh and returns -1 on failure, so a missing file is never cached. After a successful stat there are two paths. An aged entry whose watches still stand gets its status remembered again. An uncached path may get watches and then a second stat. Because that second stat can fail and overwrite errno while the first answer still counts as success, the code keeps a saved_errno and restores it. That workaround only exists because errno is the error channel.

I'll change the return type to platform::Status. I'll add a small helper in the anonymous namespace, StatOf, that wraps stat and returns Status::FromErrno("stat") on failure. Both the pass-through for an unkept entry and the first fresh lookup will use it, and its failed Status is returned as is. Every success point returns a default Status. The second stat after Watch stays a plain call. Its failure means "changed meanwhile": the first answer stands and nothing is kept. That failure was never an error for the caller, so it does not need a Status, and the errno juggling can go. I considered having Stat build the Status itself at each return. A helper keeps the two real error sites the same, which differs from how other files now wrap open, chmod and ftruncate.

Edge cases stay as they were. A failed stat must still return before anything is remembered. The aged-generation refresh only remembers regular files. Non-regular files, an invalid inotify, non-canonical or non-local paths, and a failed Watch all still report success with the fresh info. The declaration in the header has to change too. Every caller that compares the result with 0 or reads errno needs a look, probably moving to ok() and the Status message. A caller that was fine with any nonzero value could still compile through an implicit conversion if one exists, so I'll check those sites by hand.

Tests should pin down several things. A missing path gives a non-ok Status whose text names stat and the errno reason, and the next call after the file is created succeeds without a stale answer. A cached regular file gives ok with the saved info. A directory or other non-regular file gives ok and is not kept. The case where the file vanishes between Watch and the second stat gives ok with the first info.